When several threads open remoting connections at the same time, the client's lookup of its own user name and home folder goes through the user database's shared static buffer. The threads can overwrite each other's results, and the thread sanitizer reports a race. Every connection should send the caller's correct user name, and the plandeck home folder should resolve correctly no matter which thread asks.

Today PlandeckHome falls back to getpwuid(geteuid()) when PLANDECK_HOME and HOME are unset, and keeps a raw pointer to pw_dir until it builds the path. The client's CurrentUser does the same with pw_name. getpwuid hands every caller the same static storage, so two threads opening connections at once can read a string that another call is rewriting. The fix is a single reentrant lookup built on getpwuid_r. It copies name and home into std::strings right away and returns empty strings when there is no entry, which keeps the existing fallbacks working: "." for the folder, and $USER for the name. I'm putting it in this file and declaring it in the header so that both call sites share it, rather than placing a mutex around getpwuid at each caller. A mutex would still leave other getpwuid callers unprotected.

The buffer starts at sysconf(_SC_GETPW_R_SIZE_MAX), or 1024 when that returns -1 or 0. On ERANGE it doubles until it reaches 1 MiB, after which a failure just gives empty fields. pw_name and pw_dir may be null, so I guard both. PlandeckHome switches to building a std::string directly. The other file loses its pwd.h and unistd.h includes. A test should open several connections from separate threads at once and check that each reports the real user name.